Building the redraw list for the whole map costs more memory than it should. Today it first collects every sprite draw of every hex into one long list, then drops hidden repeats and stacks the result by hex. That intermediate list is roughly three times the size of the final one. On a full map this is a large, short-lived allocation made on every redraw. I want the redraw list built without that whole-map intermediate. The result must be exactly the same list as today, including on maps where the compact route cannot apply.

Right now RedrawList calls MapDraws. MapDraws walks every hex by x then y, lets CellLayers emit each layer's sprite into a vector it reserves at MapSize squared times 48, and returns that vector, which RedrawList hands to WithoutHiddenRepeats and then StackedByHex. Nothing in this path needs the whole list at once: a hex's surviving draws depend only on the sprites drawn on that hex, each kept once at the place of its last draw.

I want the draws fed one at a time into a HexDrawGatherer. It numbers sprites with the same SpriteNumbers scheme and keeps a small per-hex array of sprite numbers, so Stacked() can produce StackedByHex(WithoutHiddenRepeats(draws)) directly. It only works within limits: every draw on the map and inside its hexagon, at most 256 sprites, at most MostSpritesOnHex on one hex. Beyond those it returns nullopt, and RedrawList then falls back to the old route through MapDraws. That way the output never changes, even for odd maps.

To avoid duplicating the hex loop, I'll factor it into an EveryCellsLayers helper that both MapDraws and RedrawList use. Joins currently takes a plain function pointer for hasPiece. I'm making it a template parameter instead; the existing calls such as HasRoad still work. The tests should check that RedrawList equals StackedByHex(WithoutHiddenRepeats(MapDraws())) on every test map. They should also check that gathering falls back to nothing when a draw is off the map or a hex exceeds its sprite limit, that images a set lacks still count as sprites, and that randomly repeated draws match the list route.